Test code still reaches into CDicomTag's internals, writing m_value.m_nLength32 directly to build sequences and items with an undefined length. That ties tests to how the value is laid out. They should set a tag's length only through the tag's own interface, so its members can become private.

This helper builds a directory record sequence. It assigns kUndefinedLength straight into m_value.m_nLength32 on the (0004,1220) sequence and on every item it creates. The other test files are moving to accessors: SetLength(value, bLong), GetValue(), GetStoredName(), GetGroup()/GetElement() and SetValueOffset. So this file has to follow, or it breaks once the members stop being public. For an undefined length I call SetLength(kUndefinedLength, true), which selects the 32-bit length as the old field write did. I'm using the tag's SetLength rather than m_value.SetLength so the value struct isn't touched from outside.

Whether SetLength leaves m_nLength16 exactly as the bare assignment did still needs a check against its implementation. The tests that use these records don't need a new assertion. They only have to produce the same encoded output as before. This file should also be searched for any other direct member access that remains.